Key help and form widgets hardcode Unicode glyphs: arrows in the select and confirm key help, the bullet in password echo and help separators, the ellipsis in truncation, and the arrows and bullet in form themes. On terminals or locales that cannot render them, the UI shows garbage. The glyphs should come from one place so that they can fall back consistently.

Right now DefaultKeyMap writes literal "↑" and "↓" as the help keys for select up and down. It writes "←/→" as the combined help key for the confirm left binding, with right given empty help so one entry names both directions. The same literals are spread across other files: the text input echo character, the help separator " • ", the Truncate ellipsis, and the theme indicators and selected prefix. Each site picks its glyph on its own, so no single switch can make them all ASCII-safe.

I'm routing every glyph through the shared Symbols() accessor from term/symbols.h. That puts the choice of glyph set in one place, instead of each caller checking the terminal itself. In the key map I build the confirm key as Symbols().left + "/" + Symbols().right, which keeps the single combined help entry and its slash. Since the Symbols() fields are strings, the concatenation needs std::string operands, which it has here. These defaults get built at runtime, so the symbol set has to be decided before DefaultKeyMap runs, and I still need to check where that happens. A test should check that the help keys equal the current Symbols() values, and that the confirm help is still one "left/right" entry.